The JSON output of a calculation leaves out whether the β factor was taken as if the slab had no openings. That flag is already in the result record, but a reader of the JSON, whether a user or a downstream tool, cannot tell which β basis was used. The output should carry this field in its place in record order, and the test that checks the full key order should expect it.

RezUJson writes the fields of TRez in a fixed order. After "u1BetaPuni" it goes straight to the "Kombinacije" array and then "Mjerodavna". The result record has a BetaBezOtvora value that never reaches the JSON. I want it to appear as a plain key named "BetaBezOtvora", right after "u1BetaPuni" and before "Kombinacije". That keeps it beside the other full-perimeter and β values it belongs with, and it keeps the combinations and the governing case at the end. Putting it at the end of the object would break the rule that keys follow the record order, which the EveryFieldInRecordOrder test exists to enforce.

The test computes a result from ZadaniUlaz and compares its fixed expected key list against the ordered_json keys. So the list needs "BetaBezOtvora" inserted between "u1BetaPuni" and "Kombinacije". While I am in that initializer I will also wrap its over-long first row so "PolaX" and "PolaY" start a new line. The order stays the same. I should still check whether any reader that parses this JSON back, or any stored reference output, depends on the exact key set.